Two source files each keep a private copy of the same loop that writes every byte to a descriptor and retries after EINTR, and their parameter orders differ. I want one shared helper so that the retry and error behaviour cannot drift apart between the two.

This file has its own WriteAll(fd, name, bytes) taking a const char* name and a string_view. ReadBody uses it to stream the request body into the memory file under the name "points". Another file has a near-identical WriteAll(fd, bytes, name) taking a const std::string for the bytes. Both loop on ::write, retry on EINTR, throw SystemError(name, errno) on a negative return, and use EIO when write returns zero. I will move one inline version into the header that already defines SystemError. It will take a string_view for the bytes, so both std::string and pointer-plus-length callers fit, and a const std::string& for the name, which a literal converts to.

Because the shared version puts the bytes second and the name last, the call in ReadBody has to swap its arguments. The other file's callers probably already use that order, but they still need a check. The header also needs <string_view>. Behaviour should not change. A test should pin down that ReadBody still writes a body split across chunks in full, and that a failed write still reports "points" as the path.